The valid ranges for pen size and grid size are written as bare numbers in more than one place: where settings are read back from the store, and in the settings dialog's field rules. Nothing keeps these copies in agreement. Each range should be defined once, so that reading a stored value and validating the dialog field always apply the same limits.

ReadEditorLook clamps penSize with GetIntInRange using 1 and 10, and gridSize using 3 and 500. The editor-page field rules repeat those same numbers for the edit fields and their spin buttons. The document's stored-settings reader does the same for editor steps, preview steps, sections and extrusion height. Changing a limit in one place silently leaves the others behind. Editor steps already disagree: the document reader caps them at kMaxEditorSteps, while the field rule uses 1 to 20.

I am moving each range into a shared ranges header, alongside ranges for the other stored settings. Both the reader and the field rules will use it. Here I need the GetIntInRange overload that takes a range in place of two bounds, and I will pass kPenSizeRange and kGridSizeRange. The alternative is to keep the bare numbers and add a comment pointing to the dialog. That still leaves two copies, so I am not doing it. A test should confirm that out-of-range stored values fall back to the defaults at both ends, and that the boundary values 1, 10, 3 and 500 are kept.